The contract list reads every matching row from the start, and the grid loads more of them as it scrolls. On a long list this makes jumping to the end, or to a recent contract, slow. Finding where a focused contract stands also counts all the rows before it. The wanted outcome: a long list loads only the rows on screen, and either end opens as quickly as the other.

Today the listing interface gives `rowsInto` for the whole filtered result and an optional `position(key, filter)`. The panel fills its model from the start. For contracts, `position` counts every row with a smaller `cod_cont`, so the cost grows with how far down the list the contract sits. The newest contracts are the ones most looked at, and they are the most expensive to place. I will give the base listing a `readsByPage()` hook that returns false by default. A `page(filter, offset, limit, fromEnd)` call returns `limit` rows counted from either end, and a reversed ordering makes the tail as cheap to read as the head. `position` gains the total `count`, so a listing can count from whichever side is shorter, up to half the list.

The defaults must keep the other listings unchanged. They return nullopt and an empty `QSqlQuery`, and those listings still go through `ColumnsModel`. The panel creates a window model when `readsByPage()` is true. It computes the totals once and passes the count both to the model reset and to `rowOf`. `ColumnsModel::raw` and `rowAt` become virtual so the window model can serve them. Tests should check that a page read from the end comes back in reverse order. They should also check that `position` gives the same index as a full scan for a contract near each end and one near the middle, and returns -1 when the filter leaves the contract out.